When the app follows the desktop's shortcut keys and the stored preferences cannot be read, entries the user deliberately removed from the desktop's keyboard settings can come back. The first setup already protects against this: if it cannot tell which entries it added before, it treats every wanted entry as already added, so nothing the user took away is reinstated. The follow-up path, which runs later whenever the desktop's settings change, does not. Both paths should behave the same way, so a user's removal stays respected even when the preferences are unreadable.

Two functions work out which entries we added before and pass that list to GnomeShortcuts::install in the background. They are useDesktopShortcuts, the initial setup, and followDesktopShortcuts, which reacts to later changes. useDesktopShortcuts reads addedKey from userDefaults. If userDefaults().isReadable() is false, it replaces the list with every wanted slug, so install treats all of them as ours and will not put back any the user deleted. followDesktopShortcuts only reads stringArray(addedKey).value_or(QStringList()). When preferences are unreadable that probably comes back empty. install then sees nothing as previously added, and could recreate an entry the user removed. That is the gap.

Rather than copying the fallback into followDesktopShortcuts, I'll pull it into one helper that takes the wanted list and returns the added-before list. Both callers can then use it, and the rule cannot drift between them again. followDesktopShortcuts currently calls gnomeWanted() inside the lambda capture. I'll compute wanted first, because the helper needs it, and then capture that value, so the helper and the background call see the same list. The helper checks isReadable before reading the key. That avoids reading a value we are about to discard, which the old useDesktopShortcuts did. The result for callers is otherwise unchanged.

One thing I'm unsure of is how takeOutcomes later records added entries when preferences are unreadable. It receives addedBefore, and writing back may fail or store the synthetic full list. That still needs a look, though it does not change with this work. A test should make userDefaults unreadable and take a wanted entry the user has removed from the desktop. It should then trigger followDesktopShortcuts and assert that install is given every wanted slug as added before, so the entry is not recreated. A second case should check that readable preferences still pass the stored list unchanged.